Reports that print pictures give no warning when a picture file is gone or is not readable as a picture. The page just prints the missing-picture text, and the user finds out only from the paper. That holds whether the report is previewed or sent straight to the printer. A failed print goes unnoticed too, and a template save in the designer that fails to store is treated as a success. The user should be told which pictures are missing before printing, told when printing fails, and told when a designer save fails. The designer should then stay open so the template is not lost.

In this file, `printReport` shows the print dialog and calls `rpt::printReport` without looking at its result, so a print that the printer refuses makes no sound. `designReport` hands the designer a save callback that only ORs the result of `DMPrint->frxDesignerSaveReport` into `stored`. The designer never learns that a save failed. It marks the document saved and closes. `ReportPreviewTexts` carries no text for missing pictures either. The report already knows its `missingPictures()`, so the cause is simply that nothing reads that list and tells the user.

For the preview, the preview window will show a warning strip built from the missing list and `picturesMissing`, so I fill that text from `Msg_pictures_missing` here. For a direct print there is no preview, so `printReport` shows a warning message before the print dialog. The message names each path in native separators, joined with "; ", and substituted for `%s`, the same way the preview builds its text. I warn before the dialog, not after, so the user can still cancel. Then, if `rpt::printReport` returns false, I log the report name and show `Msg_report_print_failed` as an error. This mirrors what the query table does.

For the designer, the save callback needs to return an error string, not only a flag. When `frxDesignerSaveReport` succeeds I set `stored` and return an empty string. When it fails on a plain save I return `DMPrint->StoreError`. On save-as I return empty, since that path probably already told the user or was cancelled. I still need to confirm that. The designer side changes in step: `save()` reports the error and returns false, and `confirmClose`, `closeEvent` and `reject` keep the window open. Changing the callback's type is better than only logging, because only the designer can decide whether to stay open.

Tests should cover a report with one picture deleted and one overwritten with non-image bytes. The preview's `lblMissingPictures` label must be visible and name both paths. The prepared picture items must carry the missing-picture text. Printing without a preview must raise a "message" dialog before the print dialog, naming the gone path. A report whose pictures are all readable must raise no warning. Once the preview opens a prepared file, the label should hide, since that file carries its own pictures.